The fmt command and the parser each carry their own copies of file-reading code and of the errno-to-lowercase-text helper. The copies are near-duplicates and have already drifted apart. Reading a whole file, or reading an already-open descriptor such as stdin to its end, should be shared util functionality. Then both callers produce the same "open/read NAME: reason" errors from one place.

Today the util file's ReadFile opens the path, optionally uses fstat to presize for regular files, and loops over read. It retries on EINTR, and on failure it has to close the descriptor before returning the error, with a second close at the end. The fmt command keeps its own readAll(fd, name) for stdin plus a readFile wrapper. The parser keeps a copy of ReadFile without the fstat step. Both also redefine errnoText. To let fmt read stdin through util, I need a descriptor-level reader that leaves the fd open. So I am splitting ReadFile into ReadAll(fd, name) and a thin ReadFile that opens, calls ReadAll, then closes once. That also removes the close-on-error special case. ReadAll returns the text at EOF and formats "read NAME: REASON" straight from errno.

After this, the fmt command calls util::ReadAll(cmd.Stdin, "/dev/stdin") and util::ReadFile. Its osError uses util::ErrnoText, and the parser calls util::ReadFile. The header needs a declaration and a comment saying the fd stays open. Tests should pin that ReadAll leaves the descriptor usable, that it reads pipes (where the presizing branch does not apply), and that open and read errors keep their message text.